When a user picks the channel for one IO/NIO condition in the measurement adjustment dialog, a warning appears if both conditions would end up kept in the same place: the same sensor block when several sensors are fitted, or the same channel with a single sensor. Today these two cases are handled by two separate, near-identical checks with their own comments. They should be expressed as one rule so they cannot drift apart. The warnings must stay exactly as they are, including when they appear and their text.

Right now OnConditionChannelChanged ends with two checks after DetermineIoNioConditions. With several sensors, a keeper lambda maps the measurand to the sensor whose block holds its limits. Measurands below 4 map to themselves, 4 maps to 1 and anything higher maps to 3, which matches a power channel sitting in the block of its pair's speed sensor. A warning fires with kTextOneConditionPerSensor and keeper(other) + 1. With a single sensor, a second check compares other with row and warns with kTextOneConditionPerChannel and "A" or "B". Both checks need index >= 0, and the sensor check also requires other >= 0. Both really ask one thing: do the two conditions land in the same keeper?

I'll call Several() once and let the keeper lambda capture the result, returning the measurand unchanged when there is only one sensor. The single-sensor comparison then turns into keeper(other) == keeper(row). A single early return covers index < 0, other < 0 and differing keepers. Apart from the keeper, only the message text depends on several. The unguarded single-sensor check had no other >= 0 guard, but since row is never negative when index >= 0, adding the guard changes nothing. Casting row to int for the comparison matches what the sensor branch already does. Nothing comes after these checks, so returning early skips no work. I'll also merge the two comments into one.

Behaviour must not change, so a test should cover both modes. With several sensors, picking measurands 4 and 1 warns with sensor 2, picking 5 and 3 warns with sensor 4, and 0 and 1 stay silent. With a single sensor, the same row on both sides warns with the right channel letter, and different rows stay silent. Clearing a condition (index < 0) never warns.